When a split set's own name contains a backslash, which some systems allow in file names (for example a\b.avi.001), checksum lists that name the set or its parts are not recognised. Every backslash in a listed name is treated as a folder separator, so the name shrinks to b.avi.001. It then no longer matches the set, and the verifier ignores or rejects the list, or reports the wrong name in its messages. A backslash that belongs to the set's name should stay part of the name. A folder written before it, with either separator, should still be dropped.

Today BareName cuts a listed name at the last slash or backslash, whichever comes later, and keeps what follows. That is correct when a tool wrote a folder in front of the name, with either separator, because lists move between systems. It breaks when the set's own stem holds a backslash. Then part of the real name is thrown away. NumberOf no longer sees a part, Names and the .crc check compare against the wrong string, and messages such as TwoSums, UnreadPiece and NamesNeither quote a truncated name.

A name on its own cannot settle whether a backslash is a separator or a character. The set's stem can. If the stem has no backslash, any backslash in a listed name has to be a separator, and the old behaviour stands. If the stem has one, I look for the stem inside the listed name. If it is found at the start, or right after a backslash, everything from that point on is the name. So I give BareName an optional stem argument that defaults to empty, and existing callers without a stem keep working.

The forward slash is never part of a name on any system these lists come from, so I strip everything up to the last '/' first and unconditionally. Only the backslash is ambiguous, and only it gets the stem check. Matching goes through FileNameKey on both sides, so it follows the same case rules as the rest of the comparisons. I take the slice from the original name, not the key, so reported names keep their listed spelling. That assumes FileNameKey keeps lengths and positions unchanged, and I should confirm it does. I use rfind so that a folder which happens to repeat the stem does not capture the match. The boundary check, at == 0 or a backslash just before, stops a stem from matching the tail of some longer name. If the stem is not found, I fall back to cutting at the last backslash.

Every caller needs the right stem. For part matching I pass numbering().stem(): in NamesParts, in MatchName, in NamesNeither, and in the messages inside AddListed. For checks of the whole file I pass the set's base: in the .crc test in OlderLists::Of, in AddCrcFile, and in the own-list Names check there. Names gains a fourth argument, the stem. ListedBeside already has one and passes it through for its own lists, its folder lists and the shorter .sfv name. One caution: the stem used for whole-file names is the base, while part lists use the numbering stem. I should check that these two agree closely enough, meaning the numbering stem probably equals the base, for the boundary logic to hold.

Edge cases. A stem with a backslash, listed with a folder in front, such as dir\a\b.avi.001, should keep a\b.avi.001. The same listing with dir/ in front should too. A stem without a backslash should still strip dir\ as before. A listed name that only ends with the stem text but has no boundary, such as xa\b.avi.001, must fall back rather than match.

Tests should cover those cases. They should also check, end to end, that a set named a\b.avi verifies against its .sfv, .md5 and .crc lists, and that the duplicate-sum and unread-piece messages quote the full name with its backslash.